Handing a job to a parked thread in CThreadCache can occasionally touch freed memory. The taker can wake and return before it is notified, so its stack-held condition variable is already gone. Hand-offs should never touch a waiter after it can leave.

Hand currently takes the mutex, pops the most recent Waiting from parked_, moves the job into taker->job, and then drops the lock before calling taker->ready.notify_one(). The Waiting, including its condition variable, lives on the parked thread's stack. Once the lock is released, the taker can wake spuriously or from a timeout, see its job filled in and return. Its frame is then gone before the notify runs, and the notify touches a dead condition variable. I need to hold the lock across the notify. The taker cannot get back out of its wait without reacquiring mutex_, so its Waiting stays alive until Hand releases the lock. The cost is a brief wake-then-block on the mutex, which is acceptable. The empty-cache path still returns false and leaves the job untouched.

The burst test counts the process's threads. Under a sanitizer, the first thread ever started also brings up a helper thread that stays, which would skew that count. So the test should start and join one throwaway thread before taking its baseline. The cache itself has no deterministic test for the race, but running it under a thread sanitizer should catch the notify after return.